When a font or icon descriptor names an atlas, or is itself at a path, that is short on its own but goes past 260 bytes once joined to the program's folder, the program ends instead of just refusing the file. The file should be refused like any other bad descriptor, so the program keeps running.

At present `DescriptorReader` opens `make_full_path(path_)` without any check. `atlas_name` only checks that the name plus ".dds" stays under 260 bytes. It does not consider the full path the texture cache will build from that name once app_path or the working directory is put in front. The path helper returns a fixed 260-byte string and ends the program when the joined text overflows, so a name read from a file can bring everything down. The helper is gaining `full_path_fits`, which measures the joined text before it is copied into a TempString. I will call it first in both places. In the reader, a path that does not fit logs "path too long" and leaves `f` unset, so the descriptor acts as a missing file. In `atlas_name`, the return value becomes the result of the fit check on "<name>.dds".

Checking at these points means the loaders refuse bad input the way they already do. I prefer this to making the helper lenient. The test needs an app_path that really is long. A 200-character atlas name should be refused at the page line with no chars loaded. A descriptor path that is too long should load nothing, and a short atlas name should still read all its lines.